When an import of inputs fails because another program (another copy of this program, or korvex-admin) is writing to the database, the user gets no plain explanation, and nothing pins down that the wait is bounded and that nothing from the run is written. The wanted message is in Portuguese, names the likely culprit, tells the user to wait and repeat, and keeps the SQLite text. The missing-file message should also carry the system's wording of the cause. This matters because users cannot act on a bare SQLite error.

The table-driven test QualquerErroDesfazTodasAsLinhas runs each case through Importar, expects TResultadoImportacao::Falhou, and checks the error box text and that the product's inputs are unchanged. Today the missing-file case expects "o arquivo não existe." with no system detail. There is no case for a locked database, so nothing guards that the import gives up in bounded time and rolls back. The other tests are getting similar translated messages with the raw cause in brackets, such as the disk I/O and FTP 530 texts, and I want the import path to match.

I add a flag to Caso, false by default, so the existing entries stay as they are. When the flag is set, a ProcessoEscritor holding a write transaction on ambiente.Banco() lives only around the Importar call. I keep it in a std::optional and reset it right after the call, so the lock is gone before the rest of the checks and before the next case. Using a separate process, not a second connection in this process, is closer to the real situation of another program holding the lock. The new case imports a valid line, so the only possible cause of failure is the lock.

The production side probably needs a translation of SQLITE_BUSY/"database is locked" into this exact sentence with "[database is locked]" after it, and a busy timeout so the wait ends. The file-open error needs the errno text in Portuguese plus the English strerror in brackets. The test fixes both strings exactly and checks that zero lines are written.